The rule that turns the program's path into its settings file name ("varoku.exe" gives "varoku.ini", with a leading dot not counted as an extension) is written out twice: once where file locations are worked out and again in the ini file class. The two copies could drift apart, so the settings file looked for beside the program and the one actually loaded could differ. There should be one shared definition, with a test.

Today FileLocations takes the program's file name from QFileInfo, finds the last dot with lastIndexOf, and cuts the name there only when the dot is past position 0. It then adds ".ini" and looks for that file beside the program. TExIniFile::Loaded does the same thing to ExecutablePath() when no file name has been set. I want a single function in the platform locations code, SettingsFileNameFor, that takes a program path and returns just the file name. FileLocations joins it onto programDir, and TExIniFile calls it directly. That means the ini file code needs to include the platform header. I am keeping the `dot > 0` rule exactly as it is, so a dotfile keeps its whole name.

The header comment should spell out the rule. A table test should fix the cases: "/opt/bin/varoku" gives "varoku.ini", "varoku.exe" gives "varoku.ini", ".varoku" gives ".varoku.ini", and "v.1.2" gives "v.1.ini", which shows that only the last extension is replaced.